The progress window shown while reading from the instrument has two problems. It is laid out in fixed pixels with an 11-pixel font forced on it, so other fonts or scaling clip the gauge, the button or the "instrument not responding" notice. Closing or cancelling it also freezes the interface, because the GUI thread sits waiting for the worker. The window should size itself to its contents and grow by however many lines the notice needs. Cancelling should keep the interface responsive, and a reading that does not stop in time should be dropped rather than half-taken.

Today the form places its bevel, gauge, Cancel button and silence label with setGeometry and setFixedSize(273, 97), and forces an 11-pixel font so those numbers hold. When the worker goes quiet, WatchSilence shows the label and adds a fixed NoticeHeight of 32 to the window. The worker is a QThread subclass. The form fills its raw fields: engine, window pointer, the two result arrays, and progress and done codes. It then reports back through custom events that event() hands to WndProc, which switches on WParam. On close, FormClose cancels the thread and calls FThread->wait(QDeadlineTimer(CloseWaitMs)) on the GUI thread. It then copies FTNZRead, FOSCIRead, FResultCode and the device name straight out of the thread object, but only if ReturnValue() is nonzero.

That wait blocks the GUI thread for up to CloseWaitMs. Nothing repaints, and any queued progress is held back. The fixed geometry is the other cause: with a larger font the wrapped notice no longer fits in 32 pixels, and the controls cannot grow. The message codes also pass an untyped int through an event, which is clumsy.

I am replacing the pixel placement with layouts. The gauge goes inside the bevel with margins chosen so that, at the minimum sizes the first design had (gauge 257×25, bevel 272×57, button 75×25), the window looks as before. Cancel goes in a centred QDialogButtonBox under the reject role and stays the default button, so Enter and Esc both cancel. The silence label gets an Ignored horizontal policy, so its text wraps to the window's width instead of widening it. SetFixedSize keeps the window non-resizable but lets it grow by however many lines the label takes. The font override goes.

For the worker, the QThread subclass gives way to a plain object run by QThread::create. It signals progress and finished with an outcome value, and those signals are queued to the form. Closing becomes a small state machine. While Running, done() does not close: it cancels, remembers the result and starts a single-shot CloseWait timer, and the window keeps processing events. The timer is Qt::PreciseTimer, because a coarse timer can fire early and cut the grace period short. If finished arrives while Stopping, the outcome is taken and QDialog::done runs with the saved result. If the timer fires first, I log a warning to the download category, mark the worker Abandoned and close with nothing taken. A finished signal arriving after that is ignored. A second done() while Stopping is ignored. Calling RunDownloadThread twice does nothing. When the worker finishes on its own and the window is visible, it closes as before. The destructor stops the worker and waits for it fully, covering both abandonment and an error before exec(), so the worker never outlives the engine.

I considered keeping wait() with a shorter deadline, but any blocking wait on the GUI thread has the same defect. The queued-signal approach also removes the need to read the thread's fields across threads.

Other code has to move with this. The header needs the new members, and RunDownloadThread now takes only the engine by reference. The worker class needs the signals, Run, Cancel, IsFinished and MsSinceLastReply. Callers that read the counts from the form will probably read them from Outcome() instead. The tests need a look too. They should confirm these cases:
- Cancelling mid-read closes the window with the outcome taken.
- A worker that ignores the cancel beyond CloseWaitMs is abandoned, its late outcome is dropped, and the interface stays responsive in the meantime.
- The silence notice appears and disappears, and the window grows so the wrapped text is never clipped.
- The layout holds at other font sizes.